When a URLConnection delegate throws from one of its callbacks, such as didReceiveResponse, the exception escapes into the run loop. That can bring down the loop and every other connection on it. One faulty handler should cost only its own callback. The connection should keep delivering its remaining events (data, then finish), and the failure should be logged instead of propagating.

The event dispatch in URLConnection::State takes the delegate from owner->delegate_ and calls the matching callback for the event variant. The variants are Response, Data, Sent and Failed, plus a final case for finishing. For Failed and finish it first sets ended and resets owner->delegate_. Nothing around those calls catches exceptions, so anything a delegate throws unwinds up through the curl multi source into the run loop. The run loop is shared, so other connections on it suffer too. I want the boundary at this dispatch function. It is the single place where user code is entered, and it already holds the delegate locally. I will wrap the whole dispatch in a try and catch std::exception. The exception is then logged with L4_WARN_EXCEPTION, which needs URLConnection to be loggable. So the header gets the logging include and L4_LOGGABLE_ROOT. For terminal events, ended and the delegate reset happen before the callback, so a throw there still leaves the connection ended. Exceptions not derived from std::exception still escape. I accept that.

The test should use a recorder that throws from didReceiveResponse after recording. It checks that the events are still exactly response, data, finish. That shows the throw neither stops later delivery nor escapes runUntilDone.